Right now every worker thread in the media and audio code gets the process's default name. In a debugger, in top, or in a crash dump, you can't tell the audio playback or capture thread apart from the network send and receive threads or the video threads. Each long-lived worker should have a short, distinct name, so it can be found quickly when diagnosing hangs or CPU use.

In this file, PacedPlayback and PacedCapture each start a std::thread. The lambda captures the shared state, runs PlaybackLoop or CaptureLoop, and afterwards unsubscribes the waiter from the clock. Nothing labels these threads. The ALSA devices, the UDP endpoint, the video helper, the stream scheduler, the file player and the record writer all have the same gap. I'll use one helper, sys::NameThisThread, called as the first statement inside each thread body. I prefer this to naming the thread from its owner through the native handle: each thread names itself, there's no race with thread startup, and the call needs no platform handle.

The paced devices take the same names as the ALSA ones, "audio-play" and "audio-capture". Profiling output then reads the same whichever backend is active, and nothing I've seen suggests the two backends run side by side. Every name should probably fit the short thread-name limit most platforms impose, which is likely why they're kept terse. A test should check that a running paced device thread reports the expected name where the platform supports reading it back. It should also confirm the loop still runs and the clock still unsubscribes on shutdown.